On GTK, the Undo and Redo menu items are supposed to name the change they act on, for example "Undo inspector change". Today the labels are only updated when the menu opens. GTK has already sized the menu by then, so the longer label gets cut off. The labels should already be correct before the user opens the menu.

Right now the Undo/Redo labels are only refreshed through the update-UI handlers such as OnUpdateUndo. Those run when the menu opens. GTK measures the menu from the labels it holds at that moment, so a name set during opening is truncated. Refreshing from a timer would be wasteful. Instead I'll track when the labels can go stale. A flag marks them stale after the frame changes the bank itself: OnBankInspector, OnOptions and StepJournal. It is also set when the window is reactivated in OnActivate, because another program may have touched the bank or its journal. Separately, OnIdle compares the open bank's path with the one it last saw, which catches a bank being opened or closed. When either check fires, OnIdle calls DoMenuUpdates on the menu that holds wxID_UNDO while the menu is closed.

OnIdle needs COrvaneDoc for m_report.m_strBankPath, so the frame includes its header. When no document is open, the path is an empty string, which compares cleanly against the stored one. The flag starts true so the first idle pass fills in the labels. The GUI test should make an inspector change, pump events without opening the menu, and check that the Undo item's label is "&Undo inspector change\tCtrl+Z".